At the end of a run, the report reads every saved adapter result record back from the reports directory and parses it again. The run has only just written those same records. On large runs this re-read and re-parse adds to the time between the last phase finishing and the report being ready. We want the report to reuse what the run already wrote, so nothing is parsed twice. The report must still show exactly what each record's file holds when the report reads it, whether the file was left alone, rewritten, replaced, removed or saved again.

Right now `save` writes a record's "result.json" and "request.json" through `write_file_replaced` and then drops the text. Later the report calls `read_rows_each`, which walks the reports directory on all cores. For each record it reads the file with `read_regular`, parses it, and hands the rows to `take` with the record's place in path order. So every record written during the run gets read from disk and parsed a second time at report time, even though `save` had the exact text in memory. That second pass is the cost I want to get rid of.

My plan is to add a `SavedRows` object that the run can pass to `save`. Once the text is written, `save` takes the written file's identity from `common::fs::identity` and hands the directory, the text and that identity to `SavedRows::add`. The parsing happens on a `SerialWorker` thread while phases keep running, so the work overlaps with the run and isn't left for the end. Then `read_rows_each` gets an optional `saved` pointer. For each record it first calls `take(dir)`, and only if that comes back empty does it fall back to reading the file. I'll split `read_record` into a text-based `record_of_text` plus a `row_of` helper, so the saved path and the disk path build rows the same way. The alternative would be to keep the parsed `AdapterResponse` objects around, but that holds a lot of small allocations until the report. Storing each record's names and messages in a single `texts` string with offsets into it keeps the memory compact and doesn't pin the pages used during parsing.

Correctness depends on the identity check. `take` can return rows only if the directory's "result.json" is still the exact file `add` saw, and it has to return them as `read_rows_each` would have read that file. The cases that must fall back are: a rewrite in place (same inode, different contents, so the identity has to include something that changes on write, and I need to check what `FileIdentity` actually compares), replacement by a new file, replacement by text that doesn't parse, replacement by a symlink, a missing "request.json" so the directory is no longer a record, and a second `save` into the same directory. The second save calls `add` again and updates the entry, or its identity won't match. Also, `take` removes the entry, so a record is never handed over twice. If `identity` fails after the write, `save` just skips `add`.

For threading, `by_dir_` is protected by `lock_`. `take` has to wait for all reads added before it, because the report may ask before the worker is done. `reading_` is declared last so its destructor joins the worker before the map and mutex are destroyed.

Other pieces need to change too: `PhaseLoopSettings` gains a `saved_rows` pointer to pass through to `save`, and `build_report_snapshot` receives it and passes it to `read_rows_each`. I still need to go through the callers to wire these up. The test should save a record with a `SavedRows`, apply each of the changes listed above, and check that `read_rows_each` with the saved rows gives the same rows and warnings as reading without them, including the status, reason and elapsed time of each row.